Today, after a user's secret is replaced in the store, earlier bytes of the old secret can stay behind in the database file or its log. If a password leaked, the envelope that password opens must not stay recoverable once the put returns.

Today the store runs SQLite in WAL mode with synchronous=FULL. Each put is one committed transaction, synced before it returns. The replaced row, though, can stay in two places. The first is a free page in the main file, because deletion does not overwrite it. The second is the log, which still holds earlier images of the page. So a password change made because the old password leaked can leave behind the envelope that password opens.

For the free pages I want secure_delete in the durable setup, so SQLite zeroes replaced content where it lay. For the log I want a truncating checkpoint after each put. That copies the pages into the store and cuts the log to nothing. Only file-backed stores have a log, so SecretStore needs to remember whether it was opened durable, in a member set in open_with.

The checkpoint runs after the commit is already synced, so its result can be ignored. If it cannot run now, the log simply waits for the next one. Since accountd probably keeps one connection, it should normally run. A test should check that after replacing a secret, none of the old secret's bytes appear in the database file or its log.